The decoders keep their per-run state in process-wide globals, reset by a call to log_files_new_run(). That state covers counters, the key log counter, time zone, index texts and which pairs are already done. Two decodes in one process cannot exist side by side without sharing or clobbering it. Each decode run should own its state, so that runs stay independent and callers need no global reset.

Today this fuzz target calls log_files_new_run() before log_parse_ap_imu_files, so the next input starts clean. That only works because runs happen strictly one after another and the state is global. The parsers are being changed to take a log_run pointer that holds that state: log_parse_ap_imu_files, nandlog_parse_file, dump_parse_file, lastword_parse_file and log_prepare_index_files. This harness has to follow. I could keep a global default run for callers that pass nothing. But that keeps the hidden sharing alive, and the tests would still not be able to hold two live runs at once. An explicit argument is clearer.

Here the change is small. I include decode/log_run.h, build a local log_run on the stack for each input so every iteration starts fresh, and pass its address as the new first argument. The mode bit still picks the imu or ap file. The nandlog fuzzer, the CLI and the tests change the same way. In the tests, start_run() replaces the reset. One test should pin down that two runs in one process each keep their own counters, time zone and set of done pairs.